When an ingredient line names a part of something, as in "сок 1 лимона", "белок половины яйца" or "цедра двух апельсинов", the parser treats the part as the product. The shopping list then shows "сок" or "белок" instead of lemons or eggs. The list should show the whole item with its count, and keep the part ("сок", "белок") as a note, because that is what the cook actually buys.

At present parseProducts cleans the text with cleanName and then reads quantity, unit and name from the front of the string. A line that starts with a part word, like "сок", has no leading number. So the part word becomes the name, and the real count ("1", "половины", "двух") and the real product sit behind it where they are not treated as the quantity. The fix is to notice the pattern "part word, count, noun" right after cleaning and rewrite the text into "count noun". The existing quantity and name logic then handles it unchanged. The part word goes into notes so the information is not lost. I prefer this over teaching the quantity parser to skip leading words in general, because that would misread ordinary names. A closed list of part words (сок, цедра/цедры, the case forms of белок and желток, мякоть) keeps it narrow.

The count can be a digit form with ".", "," or "/", or one of a few genitive number words. I map those words to numerals: половины and половинки to 0.5, then одного/одной, двух, both spellings of трёх/трех and четырёх/четырех. Unknown digit counts pass through unchanged. Matching is case-insensitive, so I lowercase the captured count before the lookup and the part before storing it. The count is required, so "сок лимона" with no count stays as it is. Tests should cover "сок 1 лимона", "белок половины яйца" (quantity 0.5), "цедра двух апельсинов", the е/ё variants, a capitalised part word, and that the note contains the part. How the noun's genitive form ("лимона") is normalised downstream probably still needs a look.